Today each tree grower adds a split's increments to the training predictions the moment the split is made. A row that ends at depth d has its prediction rewritten d times while one tree grows. If growth then fails partway, the predictions keep the updates for the splits already made.

I want each row's prediction to change once per tree. Once the tree is fully grown, each final leaf's rows should get that leaf's whole path of increments. If growth errors out, the predictions should stay exactly as they were. Both the level-wise and the leaf-wise grower need this.

Right now `build_tree_level_wise` calls `apply_split_increments` for every split it accepts. That helper does two jobs. It writes the increments into `request.predictions`, either `values.left - node_value` and `values.right - node_value` through `apply_partition_leaf_updates`, or the linear increments through `apply_linear_leaf_updates`. Then it builds the `TrainedStump` record. Because every split walks every row it divides, a row's prediction gets read and written once per level it passes through. These rows are scattered indices, so each of those writes is a cache-unfriendly pass. The header comment also admits the second problem: on an error the records are dropped, but the prediction updates already applied stay applied.

My plan is to split the record from the update. `apply_split_increments` becomes `made_split_record`, which keeps the same increment arithmetic but no longer touches predictions. A separate collector, `TreePredictionUpdates`, is built from the request. It hears about every made split through `split_made(record, partition)` and about every node that ends as a leaf. When the tree is done, `apply(tree.stumps)` adds each leaf's accumulated path increment to its rows in one pass. If an error propagates before `apply` runs, nothing is written. That gives the "left as they are" behaviour for free.

I could keep the eager writes and roll them back on error, but that still costs one pass per level and adds undo bookkeeping. Deferring fixes both problems at once. Since the same logic serves the leaf-wise grower, I am putting it in its own header, `leaf_updates.hpp`, rather than in `node_split`.

The hard part is making sure every node that ends as a leaf is reported exactly once, with its rows. In the level-wise loop a node ends as a leaf when there is no candidate or when the gain fails `gain_passes`. In both cases the rows are still in `node.rows`. It also ends as a leaf when the assessment refuses, or when `max_leaves` would be exceeded. By then the rows have already been moved into `partition`, so the collector needs an overload that accepts a `PartitionResult`. When a split is made but its children may not split, the two children are leaves. They are reported with `child_leaf(node.local_id, true/false, ...)` from `partition.left_rows` and `right_rows`, because they never get frontier entries. Any nodes still in `frontier` when the depth loop ends are leaves too and must be flushed before `apply`. An unsplit root is simply a leaf with no path increments. Leaf-wise gets the same treatment at its depth-budget pop, at its refusal, and when children may not split.

Two things I still need to check inside the collector. First, linear leaves: their increments depend on each row's `raw_values`, so the final pass has to evaluate the linear increments per row and cannot just add a scalar. Second, adding one summed path increment instead of several sequential ones may change float rounding slightly compared with today. I need to decide whether that is acceptable or whether I should add the increments in path order. The top-of-file comments in both growers and in the `node_split` header also need rewording, since they currently promise per-split updates.

Tests should check several things. After growing, each row's prediction should equal its starting value plus the increments along its leaf's path in `tree.stumps`, for scalar and for linear leaves. Every root row should be updated exactly once, with no row missed or double-counted across the leaf exits: no candidate, gain below threshold, refusal, max leaves reached, depth budget reached, and the leftover frontier. An injected error mid-growth should leave the predictions bit-identical to their input. The tests should also confirm that level-wise and leaf-wise give the same predictions as before on trees where the order of additions does not matter.